Private data members in the networking layer use a trailing-underscore style (frame_, response_, callbackMutex_, description_ and so on). Other parts of the project are moving to an m_ prefix for members. The inconsistency makes the code harder to read and review. Rename the private members of the shared client state class to the m_ style, with no change in behaviour, layout or public interface, and keep sibling classes consistent.

The shared client state class keeps its private members with a trailing underscore. These are the callback mutex and the frame and unknown-message callbacks with their contexts, the description mutex and server description, the atomic decode version, the owned frame, the frame storage, the packet buffer and the response buffer. Its public members (rigidBodies, requestMutex, responseSize, scratchReply) have no decoration. The accessors frame(), frameStorage() and response() return the owned frame, the frame storage and the response buffer's raw pointer. The goal is a mechanical rename to m_frame, m_storage, m_response and so on. Changing the public fields or the accessor names would reach into callers, so I leave those alone.

Because the class's methods are defined in its source file, every reference there has to follow the rename. That covers the constructor's initialiser list and memset, the callback setters and getters under m_callbackMutex, the description functions, and the decode-version pack and unpack. Declaration order stays the same, so the initialisation order of m_frame before m_response does not change. The session class and the test-side client wrapper probably use the same old style (shared_, config_, client_, sampler_). I rename those in the same pass so the codebase ends up consistent, and I check that nothing outside these classes reaches into private members by name, such as friends or test helpers.

No new test is needed. The build is the main check, because a missed reference fails to compile. The existing tests for callbacks, server description, decode version round-tripping and response handling should pass without modification, which confirms behaviour is unchanged.